In the Go To Line dialog, the number field cannot be edited normally. Backspace is refused with a beep instead of deleting a digit. Delete is also refused, because under X11 it carries a control character as its text and is treated like a stray typed character. A user who mistypes a line number has no ordinary way to correct it. The field's editing and movement keys (Backspace, Delete, the arrows, Home, End, Tab) should work as they do in any text field. Escape and non-digit characters should still be refused.

Today `GoToLineDialog::classify` sorts each key into Pass, Confirm or Refuse. Return, Enter and Space, or a text of a single space, confirm. Escape and Backspace are refused outright. A key passes if its text is empty or it is Tab/Backtab. Anything else passes only if its text is a single digit. That explicit Backspace refusal is deliberate but wrong for a number field. Delete has a second problem: X11 delivers it with the text "\x7f". That text is not empty and not a digit, so it falls through to Refuse. Backspace likewise carries "\b" on X11.

The cause is that the function decides mostly by the key's text, and control characters make editing keys look like typed characters. I could special-case control characters in the text check. Keying on the key code is clearer, though, and matches how Tab is already handled. So I'll add a small helper in the anonymous namespace, `isFieldKey`, listing Backspace, Delete, Left, Right, Home, End, Tab and Backtab. These keys pass whatever their text is. Escape keeps its own Refuse branch, and it comes before the field-key test. Escape carries "\x1b" on X11, but that doesn't matter because it is checked by key code first. The header comment describing the classes needs rewording to match.

In the key-class table test, Escape should now carry "\x1b" to show it is refused by key and not by empty text. I'll add Delete with "\x7f" and Backspace with "\b", both expected to Pass. The table's comment should note that the texts are the X11 ones.

In the typing test, "1x23" followed by Escape should leave "123" with exactly two beeps, one for the x and one for Escape. After that, Backspace, Home, and a hand-built Delete event carrying "\x7f" should leave "2". QTest's key click may not supply that text, which is why I build the event by hand. Typing 1 then gives "12", the beep count stays at two, and the dialog is still visible.